The vendor-request test checks two zero-or-missing-buffer ControlWrite calls with two copied expectations that differ only in their arguments. Fold them into one check run over both cases, so the test reads more tightly and a later change to the expected outcome has to be made only once. The behaviour under test does not change.

In ControlTransfersCarryTheCommandAndFailuresGiveTheirStatus, two EXPECT_EQs each call camera.ControlWrite with command 0x0B: once with a real buffer and length 0, once with nullptr and length 1. Both expect Outcome{0, ERROR_UNINITIALIZED_BUFFER}. The repeated expectation hides that these are one rule tried on two inputs. The other test files are being tidied the same way: shared helpers are dropped and structured bindings are used.

I'll loop over an initializer list of std::pair<uint8_t*, int32_t> holding the two cases and bind them as data and length. The first pair has to spell out its type so that nullptr in the second pair deduces to the same pair type. Both cases share one EXPECT_EQ, so a failure still reports, although it no longer says which pair failed. The empty-log check that follows still has to hold after both calls, and so does the later successful one-byte write that sends "w AB B 0 1".